The result-list tests and the code they exercise still sit in the global namespace, and they use a mix of naming styles. The date helpers and record-text helpers are lowerCamel, while the rest of the API is UpperCamel. The lists view names its caption field `label5`, which says nothing about what the field holds. I want the test file brought in line with the project-wide move into one project namespace, with the new helper spellings and a caption field whose name explains itself. The test should keep checking the same behaviour, so that nothing in the lists silently changes.

The test file exercises the hub's list lines and result lists. It checks that Clock5 and Date5 match the time and date texts cut down to five characters. It checks the captions and lines of the ranking, points, today and period views. Today it calls timeText, timeFromOle, dateText, dateFromOle and oleDate, and it reads view.label5. Everything lives in the global namespace apart from an anonymous namespace of helpers. The production side is being moved into a project namespace, baisuu. In the same move the helpers get UpperCamel names: TimeText, TimeFromOle, DateText, DateFromOle, OleDate, RecordText, RecordTextValue, IsPracticeLevel, LeadingValue and WriteDemoHistory. ListsView's label5 becomes listsCaption. Once that happens, this test no longer compiles as it stands.

The simplest way to keep it compiling is to wrap the whole test file in namespace baisuu, with the existing anonymous namespace inside it. Unqualified calls to Clock5, Date5, ListsView, ListMode, ListView and the renamed date helpers then resolve without prefixes. I could add a using-directive or qualify every name instead. Wrapping matches how the production files are being restructured: each opens namespace baisuu after its includes and closes it at the end. It also keeps the test helpers out of the global scope. The gtest TEST and TEST_F macros work fine inside a named namespace, because the generated test classes just become nested there.

The includes stay the same set. The only change is that records/log_bytes.h moves into alphabetical order after the hub headers, since I am touching the top of the file anyway. The namespace opens after the gtest include, so the includes remain at global scope.

The renames are mechanical, but I want to be sure the assertions still mean the same thing. The Clock5 check builds "00" plus TimeText(TimeFromOle(clock)), takes right(8) and then left(5). The Date5 check takes the right(5) of DateText(DateFromOle(day)). Only the spellings change; the expressions are the same. The expected strings stay as they are: "09:05", "00" for NaN, the caption texts "ベスト成績", "獲得ポイント（今まで順位）", "獲得ポイント（今日の順位）" and "本日の成績", and an empty caption for the period view on a Sunday. In BuildListsView the caption assignment keeps the same three-way choice on timeMode and ranking.order, so the tests that now read listsCaption should pass unchanged.

One edge case is the period test's loop, which runs up to OleDate(today). It compares doubles and includes today, exactly as before. Another is the NaN clock, which still gives "00" because TimeFromOle on NaN yields an invalid QTime. I am not adding new assertions, because the point is to show that the move is purely a rename. Other tests and the CLI code that call the old lowerCamel names, such as the demo-history writer, need the same treatment in the same change. Those that compile in isolation probably need a look, to make sure nothing still refers to the global names.